XM playback of Rxy multi-retrigger still drifts from the reference tracker. On some rows the first retrigger fires a tick early or late. This happens beside notes, instruments and volume-column bytes, and the volume column's set-volume glides over the whole tick where it should snap. As a result, retrig.xm and RetrigTick0.xm only pass with a loosened similarity threshold. Both should match exactly, with the profile's comments describing the real rules.

Right now takeNote zeroes retrigCounter whenever a note is taken. When retrigCountsAcrossRows is set, retrigRow counts the row tick only if the cell has no note. That is the wrong trigger for both rules. The counter should go back to 0 when an instrument number appears, which resetInstrumentState probably already handles, so I'll confirm that. A bare note should leave the counter alone. The row tick should be skipped only when the volume column sets an audible volume, 0x11 through 0x50. I'll drop the reset from takeNote and gate retrigTick on that volume range. Note that 0x10 (volume 0) still counts.

Separately, when volumeRampsOverTick is on, the volume column's set-volume range 0x10 through 0x50 needs the short ramp, just like a new note. In rowTickChannel, after applyVolumeColumn, I'll set kUpdateQuickVolume for that range. The two struct comments in PlaybackProfile have to describe the new semantics. The test list should drop the relaxed thresholds, 0.80 for RetrigTick0.xm and 0.70 for retrig.xm, so both files pin exact behaviour.